When a client connects from the same machine, the server still deflates every reply message. Over loopback, moving the bytes costs less than compressing and inflating them. Such clients should get their replies framed at once, without compression, as a zlib stream that any peer can still read.

Today FrameCompressor::push takes one CBOR buffer. Small messages are framed inline with wire::encodeFrameFromCbor when nothing is queued and the thread is idle. Everything else goes to the compressor thread. Row replies reach it as a head plus the rows, so the caller has to join them first. That costs a copy, and for a loopback peer the deflate work is wasted too. I'm giving FrameCompressor a compress flag, set by the session from whether the peer address is loopback. When compression is off, push appends wire::encodeStoredFrame(head, rest) straight into m_frames under the lock, keeping order with earlier frames. It never queues and never touches the thread. I'm not forcing a fast deflate level, because that would still pack the bytes and would still need the two pieces joined.

The compressed path keeps its old behaviour. It joins head and rest only when rest is non-empty, so a single piece is not copied. The push signature changes to take head and rest, and the handle callback in the session changes to pass the rows along. m_failure is still rethrown before either path runs. Size limits apply inside encodeStoredFrame, so an oversized message should throw FrameError straight from push. Tests should check that stored frames inflate back to the message and that FrameReader decodes them. They should cover messages below, on and beyond a block boundary, split at the start, inside a block, on a boundary and at the end.